If the program is ended from outside (a logout, a service stop, Ctrl+C) while one of its start-up message boxes is still open, it does not end in order. Examples are a bad settings value, a damaged case database, or a settings file that cannot be read. The box should go as if dismissed, and the program should end normally within a second, exit code 0, for SIGTERM, SIGINT and SIGHUP alike. It should write its settings at the end and leave a pending note for the next start. It must not touch a damaged case database or a folder sitting where the settings file belongs.

Today the one end-to-end check of ending by signal, SigtermWritesTheSettings, starts the real program with SARVOTEX_HOME pointing at a temporary folder and QT_QPA_PLATFORM set to offscreen. It sends SIGTERM once the case database is open and then checks the exit and the written settings. That covers a quiet start only. Other start-up paths stop on a box that waits for an answer: a settings value that cannot be used, a damaged case database, a settings file that is really a folder, and the note about kept unsaved runs. A signal arriving then is probably only acted on once the box returns, which offscreen with no one to click may be never. That is the fault I want pinned, and the program side needs the end-signal handling to close such a box and carry on into the normal orderly end.

For the test I want one case per end signal, each paired with a different kind of box. SIGTERM gets a settings file with Ball Bar Type=9 plus an Unsaved Measurement key. SIGINT gets a readable settings file but a case database of 4096 'x' bytes. SIGHUP gets a folder created in place of Sarvotex.ini. A table looped under SCOPED_TRACE keeps these together without three near-identical tests. Seeding a file and starting the program are now needed in two tests, so I lift both out of SigtermWritesTheSettings into small helpers. That test then keeps its meaning with less repetition.

The hard part is timing. I must send the signal while the box is open, not before the end signals are watched. The boxes come after the shipped files are copied in, and logo.wmf is the last of those. With no event loop running from that copy to the box, its appearance is a sound trigger. I poll for it with QTest::qWaitFor, which needs QTest included, and also stop if the program exits early. I assert it is still running, and print its stderr if not, so a crash at start reads as a crash and not as a timing failure.

After the kill I allow waitForFinished up to 30 seconds, so a hang fails with "still waiting for an answer" rather than blocking the run. I separately require under 1000 ms from signal to exit, a normal exit status and exit code 0. Where a settings file exists, the end must write it: Serial Number comes back as 123456789, and the bad Ball Bar Type comes back as its default 0. Where a folder stands in its place, it must still be a folder afterwards.

Two edge cases need care. In the SIGTERM case the program is ended before it gets to tell of the kept runs, so the Unsaved Measurement key must survive with /runs/kept.brv. Otherwise the next start could not tell it either. Elsewhere, a note once told now takes its keys with it, so here the program must not count the note as told just because it shut down. In the damaged-database case the end must not recreate or overwrite the file, so I read it back and compare it byte for byte with the junk I wrote.

On the program side, the dismissing path probably needs to treat an answer it never got as a cancel, and must not go on to later start-up steps. Those steps might open further boxes or write over the database. It should go straight to the same shutdown a normal end uses. I still need to look at how each start-up box is shown to confirm they all go through one place the signal handling can reach.